When the app scans a web page for media, it turns each address written there into a full address by its own rules. Those rules drift from the standard way browsers resolve relative references, especially with "." and ".." segments, protocol-relative links and references that carry their own scheme. A page can also lead the scan to a file: address or some other non-web address, so the app would read from the user's own disk or from a place the page chose. Resolution should follow RFC 3986, and a page should only ever yield http or https addresses.

Today `ResolvePageAddress` does the work by hand. If the reference has a scheme of its own, the function encodes it and returns it as written. If the base has no "://", it encodes the reference and returns it. Otherwise it cuts the base into scheme, authority, path and rest, and branches on what the reference starts with: "//", empty, "#", "?", or a path. Only the last branch, the path merge, passes through the local `RemoveDotSegments`. That helper splits on slashes into a vector, pops a part on "..", and then patches a trailing slash and a leading "/" on afterward. A reference with its own scheme and a "//" reference never have their dot segments removed. The trailing-slash guess is a separate rule that only approximates the standard result.

The root cause is that this file carries a private, partial reading of URL resolution. A shared resolver now does RFC 3986 properly. It splits the base and the reference into the five appendix-B parts and keeps "defined" apart from "empty", because a bare "?" or "//" still means something. It then merges per section 5.2 and removes dot segments with the input and output buffer loop from 5.2.4. I will make `ResolvePageAddress` a thin wrapper: `EncodeUnsafe(ResolveReference(base, rel))`. The local `RemoveDotSegments` then has no callers and goes. Patching the vector version instead would keep two resolvers that disagree, and the branching here would still skip dot removal for references that carry a scheme or authority.

The second issue stays even with correct resolution. A page can write file:///something, or an address in some other non-web scheme, that is not in the list `ScanPageMedia` already skips as unfetchable. The resolved address would then be handed on as a media source. A page names things on the web, so I will check the resolved address with `IsWebAddress`. If it fails, the source is marked Skipped with "only http and https addresses are taken from a page" and gets no Address. The check runs after resolution, not on the written text. A relative reference only shows its real scheme once it is merged with the page URL, so a file: page base would otherwise slip through. The existing unfetchable-scheme message stays first, so it keeps its more specific wording.

Edge cases to watch. When the base has no scheme, the shared resolver returns the reference unchanged. That result then fails the web check and is skipped rather than passed on as a bare path, which I think is right. Fragment-only and empty references resolve against the page itself and stay http(s) when the page is. A protocol-relative "//host/x" takes the page's scheme. Leading "../" beyond the root is dropped, as the RFC asks.

Related work is going on nearby. The service parser now refuses a resolved video that is local unless it came from the user's link. Those two changes cover the path where a definition computes the address; this one covers page scanning. I should check the other callers of `ResolvePageAddress`, if any, since their results now change on dot segments and fragments.

Tests should pin down the RFC 5.4 normal and abnormal examples through `ResolvePageAddress`: "g/../h", "../../../g", "//g", "?y", "#s", "g;x?y#s", and "." and ".." with their trailing slash. They should also cover `ScanPageMedia` on a page that writes a file: address and a relative link under a file: page URL. Both must come back Skipped with the new text and an empty Address, while an ordinary relative https link still resolves.